Writing a file atomically fails when the target file's name is near the filesystem's 255-byte limit, because the temporary file created beside it ends up with an over-long name. Long names should save normally and copy normally, like any other file.

Today createTempBeside names the temporary file ".<name>.<pid>-<n>.tmp". It puts the whole target name into that, with a leading dot and the pid/counter suffix. A target name of 250 bytes plus those extra bytes runs past a 255-byte component. Then every open attempt fails, and writeFileAtomically reports failure even though the target itself is a legal name. The retry loop over attempts cannot help, since every candidate is too long. I will cut the base to its first 200 bytes before building the name. That leaves plenty of room for the suffix held in a 48-byte buffer. The name only needs to be unique and hidden, so a cut prefix is fine. Uniqueness still comes from the pid and counter, and the final rename still targets the full path.

The test should write a file with a 250-character name and check that it succeeds. It should also copy it to a 255-character name, which probably goes through the same temp-beside step. It should confirm that no stray temporaries are left behind: the folder should then hold exactly three entries. copyFile's own path still needs a look to make sure it uses this helper.